The slide tests end with a result line such as "Оценка  3 ошибок -  2". It reads badly: each number carries a leading blank from old-style numeric formatting, and a bare hyphen joins two unrelated facts. Screen readers also stumble over it. The rest of the program is moving to proper Russian number text, with no padding blanks and decimal commas (for example "600 нм", "0,5 мкм"). The slide-test result should follow suit as "Оценка 3; ошибок — 2", and the line after a reset should match.

The slide tests build their verdict in two places: the free function slidetests::resultText(right, errors) and Tally::resultText(), which presumably calls it with the tally's own counts. Today both produce "Оценка  N ошибок -  M". The doubled blank before each number is the mark of a number written with a reserved sign position, the way old BASIC-style STR$ did it. The negative case gives it away: with errors = -1 the text becomes "ошибок - -1", where the minus fills the slot the blank held. The hyphen before the error count is a plain ASCII dash, and no separator closes the mark before "ошибок", so "Оценка 3 ошибок" runs together as one phrase.

The wanted form is "Оценка N; ошибок — M": plain integers, a semicolon closing the mark, and an em dash before the error count. The other texts in the program are being moved the same way, dropping the leading sign blank and switching to decimal commas and leading zeros. It makes sense to treat this line as part of that effort and not as a one-off. Probably the number goes through whatever shared formatter those texts now use. Here only integers appear, so the decimal comma never shows, and what matters is that no padding is added.

One option is to keep a fixed field width, for instance with arg and a width, so the numbers still line up. Nothing lines these results up in a column, though, and the padding is what makes the text read oddly and sound odd to a screen reader. So I drop the width entirely and leave the number as written. The semicolon and em dash are literal parts of the format string, and since the tests build it with QString::fromUtf8, the source must stay UTF-8.

For edge cases, I keep the odd inputs the test already covers. Right = 6 with errors = -1 should still format honestly as "— -1", em dash followed by hyphen-minus, because the function only formats what it is given and does no clamping. Zero on either side should print as "0" with no blank. For the tally I need to check the fresh and reset states: with nothing answered, errors equal kSlides, giving "Оценка 0; ошибок — 5". Anything that matched the old string, such as the journal details or other windows showing this result, still needs a look.

The tests should pin the exact strings for the four direct resultText cases. They should also pin every EachSlideCountsOnceByItsLastAnswer case: repeated right answers counting once, the last answer winning, and two slides shown after a return. Finally they should check the text after tally.reset(). The counts themselves don't change, so any failure there points only at the formatting.